When a local file is cast and its preparation takes longer than the answer window, the session tells of the file as not answering. That happens even when the probe has already answered and the file is only slow to read, for example a large embedded subtitle track being read to its end. The warning should appear only when the file is truly silent, that is when its probe has not answered.

Today beginLoad runs prepareLoad on a path call. Its on-late callback stays quiet only for a superseded load, a load that is no longer preparing, or a network URL. In every other case it tells of the file as not answering once kPrepareAnswerWithin passes. That window covers the whole preparation: the probe, the look for subtitles beside the file, and their conversion to WebVTT. A healthy local file with a big embedded track can therefore trip the warning while it is simply being read.

I'll pass prepareLoad an atomic flag that it raises once the probe answers. The flag is shared through a shared_ptr, because the worker thread can outlive the callback. The late callback returns early when the flag is set. The lookup and conversion of a subtitle file beside the media now get their own bounded asks. A silent .srt therefore cannot hang the load. It gives a subtitles diagnostic, and the item plays without that file. The test should check that an item whose .srt stalls still plays direct and reports that diagnostic.